The table drawing code still uses all-lowercase run-together method names: painttable, paintcards, trimcorners and erasearea on the canvas, and paintcards and erasearea on the surface. Every other method in these classes uses camelCase, such as loadPattern and fillWithPattern. The mix makes the code harder to read and search. The methods should follow the project's camelCase style, and behaviour must not change.

TableCanvas mixes two naming styles. Its private helpers loadPattern and fillWithPattern, and the accessors image and ratio, are camelCase. The public drawing entry points painttable, paintcards, trimcorners and erasearea are all lowercase. The same holds for TableSurface's paintcards and erasearea, which forward to the canvas. This is purely a naming inconsistency. The paint, trim and erase logic is fine, so I only rename and leave the bodies untouched. That includes both trimcorners overloads: the public one that opens its own QPainter and the private one that takes a painter, since paintcards calls the latter.

These methods are reached from several places: TableCanvas's own definitions, TableSurface's paintcards, erasearea and redraw, WindowTableView's showCards, wipeSeatCards and wipeBoard, and the tests. All of them have to move together or the build breaks. The TableSurface class comment names paintcards and erasearea, so it needs the same update. A paintcards comment refers to hidecards, and TableState fields like hidecards, outcount and cardback used in the tests probably need the same camelCase treatment. I still need to check where they are defined. No new test is required. The existing rendering tests passing after the rename is enough to show nothing changed.